The live reconnect test fixture builds its own statement-test setup by hand. It binds the test values, holds the error object, adds an extra reference to the connection, allocates the driver error, and defines its own Unicode check. Other live statement tests need the same setup. This fixture should reuse that shared setup so the steps stay in one place and cannot drift between fixtures.

Right now LiveReconnect derives from LiveConnection and repeats a set of steps. It has a nested VM struct whose Bind calls SetUpTestSuite, and a static SetUpTestSuite that calls VM::Bind. The constructor holds m_error through CNAError::s_Hold and passes "_rc" as the suffix. SetUp calls m_pCnx->AddRef so statements never delete the fixture's connection, then calls m_driver.AllocError. There is also a Unicode() helper that compares the first GetParam element with 65001. This looks like the usual fixture for statement tests against a live server, and it probably already lives in the statement bench header, which should bundle the test values with the live connection. I'll derive from LiveStatementBench instead, pass "_rc" through, and drop the duplicated pieces. Only the fixture-specific work stays: looking up m_pService, creating and dropping the table, and checking nExternalRelease. I still need to confirm that LiveStatementBench really does each of the dropped steps, including the AddRef, the AllocError, the error hold, the suite-level bind, and Unicode().

The order matters. The bench's SetUp has to run before piGetInterface, and the early return on HasFatalFailure stays in place. The table is dropped before LiveStatementBench::TearDown runs, so the raw connection is still open at that point. Because there is no new behaviour, the test is simply that the existing reconnect cases pass unchanged in both the Unicode and the non-Unicode parameter sets, and that nExternalRelease still ends at zero.